When the backup of a radio's configuration data cannot be written, for example because the disk is full or the backup folder cannot be created, the upgrade only logs "Backup not written:" and carries on. It then overwrites the configuration data with no copy to restore from. If the run fails partway, the old data can be lost for good. In that case the run should stop before the configuration data are touched. It should report the failure with a clear reason and leave the radio's data unchanged.

Right now WriteEntryBackup returns void. When BackupStore::WriteBackup reports that nothing was written, it logs the error and returns, and BurnEntry goes straight on to RunKind for the configuration data. A comment there even says the upgrade goes on without a backup, as it always has. That is the hole: the one moment we have a fresh copy of radioData_ is exactly when the data are about to be erased.

I'll make WriteEntryBackup return bool and have BurnEntry return false when it fails. The check sits after LoadEntryImage and before the Stopped() check and RunKind, so nothing on the radio has been erased yet. The early exits stay successful: a restoration run, an entry that is not configuration data, and a run whose backup already exists (runBackup_ set) all return true, so only a real write failure stops things. On failure I log the backup error plus a note that the configuration data were left as they are. Then I call ReportEnd with ReportCode::ReadError and an UpgradeFailure carrying kWriteRefused, 0 saved, and that detail, and return false. Whether that code is the best fit is something I still want to check. The declaration in the header has to change to bool as well.

The test should make the backup directory impossible to create by pointing it under a plain file, which fails even for root. Then it should assert four things: the final report is ReadError, the UpgradeFailure has rcdbSaved 0, the detail mentions "Backup not written", and no erase request lands in the configuration-data area. The flash there should still match radioData.